The pixel drawing calls GPolyline, GPolygon and GSolid on TGraph take no arguments. They read whatever sits in the shared GPt buffer, trimmed by a separate GPtN counter. Every caller has to fill the buffer and keep that counter in step. GPolygon even rewrites both of them behind the caller's back when it closes an outline. This protocol is easy to get wrong and ties every shape to TGraph's member state. These calls should take the run of points to draw directly, so callers own their points and no hidden count has to be maintained.

Today GPolyline, GPolygon and GSolid each call UsedPoints(GPtN, GPt.size()). It clamps the counter to what the vector holds and returns 0 for a count of zero or less. They then draw that prefix of GPt. GPolygon goes further when the last point differs from the first by more than 1e-6 in x or y. It resizes GPt to n, appends the first point and bumps GPtN. So a call that should only draw mutates the caller's buffer. All of this follows from the buffer-plus-count convention shared by GPt/GPtN and GLPt/GLPtN. The header comment documents it: clear, fill, set N, call, clear again.

I'll have the three calls take a std::span<const CanvasPoint> and use its size directly. That removes UsedPoints and GPtN altogether. PushGPt then just appends to GPt. The early returns stay as they are: fewer than 2 points for a polyline, fewer than 3 for a polygon or a solid.

GPolygon still needs somewhere to put the closing point, because the span is read-only. Allocating a fresh vector on every call would give up the point of keeping buffer capacity between redraws. So it copies the input into GPt, appends the first point and repoints the span at GPt. A subtlety follows. If a caller passes GPt itself, the assign copies a range onto the vector it comes from. I should either check that no caller does that or guard against it. GLPolyline passes GPt to GPolyline, not to GPolygon, so that path is fine.

The same move applies on the drawing-mm side. GLPolyline takes a span. The arc-solid code builds its points in a fixed-size local run instead of g.GLPt. PolygonContains drops its n parameter. GLPt, GLPtN and GPtN leave the class. Every caller of the old no-argument forms has to be updated.

Tests should pin down three things. GPolygon closes an open outline and leaves a closed one alone, within 1e-6. Runs below each minimum draw nothing. Back-to-back calls do not see stale points from a previous run.